The search walks folders on a single thread, so on large trees or slow disks it spends most of its time waiting on one directory listing after another. I want it to list folders ahead of the walk on several threads. The results must not change in any way: the same hits in the same order, with the same folder, attributes and size. The existing link rules must also still hold: a link into a root is listed but not entered, one target is entered only once, and broken links still show up. The command-line tool should also be able to choose the thread count.

Today the test helper SearchTree builds a TSearchThread, starts it and polls until it stops. Nothing sets how many threads list folders, so every test runs whatever the default is. The scanner's ListFolder opens each folder relative to its parent's descriptor and reads it with ReadEntries. ReadEntries ties reading the entries to the walk's state: the loop guard, the level's descriptor and the pending links that are decided once the folder's own inode is known. That coupling is why listing could only happen on the walking thread.

My plan is to split the reading from the decisions. A raw listing holds the descriptor, the dot inode, the subfolders' names, inodes and link targets, and any error, and it can be read on any thread. Applying the walk state, that is which links to enter and the loop guard, stays on the walker in walk order. I could instead lock the walk state and let the threads walk on their own. That would lose the fixed order of hits and OnFolder calls, which the struct scanner promises to keep. ReadAhead opens the folder by its whole path, unlike ListFolder, so a plain subfolder swapped for a link or sitting on a mount point can yield a listing of a different folder. TakeListing has to compare inodes and list such a folder again the normal way. The folder scanner also becomes a shared_ptr, because a listing thread may still be finishing after the walk ends. The CLI passes its Threads option through. The count 0 keeps meaning one thread per core, and 1 means list everything on the walker.

For the tests, SearchTree takes an optional thread count, defaulting to 0, and forwards it to SetListingThreads. The new test has to pin down that 2 and 4 threads give exactly the same sequence as 1 thread. It checks FullPath, Folder, Attributes and Size entry by entry.

The tree needs enough width and enough hits for listings to actually run ahead, so I assert more than 150 hits. It also needs each link case: a link to a sibling inside the tree, links to outside targets, two links to the same target, a link to an ancestor, an outer link whose target holds the other targets, and a broken link. The roots include the tree twice and one of its subfolders, so roots that are walked once per mention are covered too.